Recordings saved to a file lose their last fraction of a second (about 0.2 s): the audio in the final partial block and whatever the codecs still buffer never reaches the file. Separately, the DLE "t" handset off-hook event can't be subscribed to like the other modem events. Both should work.

Today convertRxBlock only hands RxBlock to FileConvertor once a block fills up. When StopRecording runs, the block the stream ended in, up to RxIndex, is simply dropped, and the convertor is closed without a flush, so its buffered tail is lost too. I want a private helper, declared next to convertRxBlock, that StopRecording calls right after Recording goes false and before closing anything. It does nothing if the convertor is inactive. It applies the FlipSign XOR the way full blocks get it, converts RxIndex + 1 bytes, resets RxIndex to -1 and flushes. Errors go into RecordingProblem and the log, as elsewhere. Calling it unconditionally, instead of only on ReplyOk, keeps the tail even when StopVRX fails. A test should record a length that isn't a whole number of blocks and check the file length.

For DLE "t" I add an OnHandsetOffHook SenderEvent beside the others. raiseDleEvent needs a case for DleAction::HandsetOffHook, and the SenderEvents name table needs an entry, so that it is wired up and named like the existing events.